When several report objects are selected and I drag one of them with the grid on, the grid snapping is applied to whichever object happens to be first in the selection, not the one I am holding. The held object then lands off the grid. The object under the mouse should land on whole millimetres, and the others should follow at their original distances.

Right now the view's mousePressEvent records each selected item's start position in m_itemStarts, in selection order. mouseMoveEvent snaps m_itemStarts.first() and shifts every item by that snapped offset. mouseReleaseEvent also reads the committed offset from items.first(). So the "anchor" is just list order. I'll remember which of the moving items was actually clicked, as its index in the selection, and use that entry both for snapping while moving and for the release offset. If the clicked item is somehow not found, indexOf gives -1, so I clamp it to 0 and fall back to the old behaviour. Snapping the whole group to a common grid isn't right, because the objects should keep their relative spacing.

The existing test clicked the customer box alone before dragging. It should now drag customer while phone also stays selected; whether phone is still selected there probably needs a check. The test should confirm two things: customer's left edge is a whole number of millimetres, and phone moved by exactly the same shift. The undo stack should still hold one new entry.